On a Simulation document, the bivariate run pane cannot define a model for the serial analysis. Its model-name and start-model controls are always hidden, and Run, Cancel and Save stay visible. The pane should work like the variance-component and linkage windows. It should let the user name a bivariate model and choose start values for each trait, so the serial run can fit it.

At present InitControls in CBivarRunModel hides kModelName, kModelNameLabel, kStartModel1, kStartModelLabel and kStartModel2 unconditionally. BuildModelDescription takes only a name. Nothing lets the pane take part in the serial analysis, so a bivariate frame can never become a serial model. The variance-component and linkage windows now do this by checking SerialAnalysisOf, swapping Run, Cancel and Save for a "Model%i" name, and offering AddToSerial plus a BuildModelDescription that receives the serial CComputeModel. I will follow the same pattern here, with two start-value lists. Each list offers "Simul Analogues" or a segregation-family model.

The header needs serialadd.h and the declarations: BuildModelDescription(name, serial = nullptr), so existing callers are unaffected, and AddToSerial(window, kind). AddToSerial should return NotAvailable when the document has no serial analysis, when a run is active, or when the pane set is incomplete. It should return Refused when PrepareOptimiser fails. The slot list holds the optimiser's estimated slots 0-59. Names come from the first trait pane. Tests should cover several things. On a non-simulation document the controls must stay as before. On a Simulation document, Run, Cancel and Save must be hidden and the default name must be "Model" followed by the current model count. Finally, an add must record the correct slots.